The rotation test's data table repeats plain turns of the untransformed model about each axis, plus one two-axis turn. These basic cases are probably already pinned by the tests of the transform maths, so a fault there would fail in two places. This test should keep only what is specific to it: how a turn combines with an existing placement.

Today the data function builds an identity transform, I, and feeds it into four rows: a quarter turn about z, x and y, each moving one unit axis onto the next, and an "xy" row that chains two quarter turns. Only two rows test this code's own concern. "translate, then turn" checks that turns happen about the model origin rather than where the object was placed. "stretch, then turn" checks the order in which a turn composes with an existing scale. The identity rows only re-check rotation about the axes, which I expect the transform tests already cover. I still need to confirm that, especially for the two-angle chaining, before dropping the "xy" row.

I am trimming the table rather than rewriting the test, so the columns stay as they are. The angles column remains a list even though every remaining row has one entry. Once the identity rows go, I has no users and goes too. Quarter and Make are still needed. The other suites being slimmed alongside this one follow the same aim: drop checks another test already owns.